In tests, the scripted interaction hands its queued answers to every message box, plain OK notices included. A harmless informational message therefore eats an answer meant for a later real question, and scripts fall out of step. Only boxes that actually ask something should consume scripted answers.

Right now ScriptedInteraction::ShowMessage records each message. It then pops the front of the answers deque whenever that deque is non-empty, whatever the buttons are. So if code shows an OK-only notice before a YesNoCancel question such as QuerySaveChanges, the notice takes the "No" or "Cancel" that the test meant for the question. A box with only OK has nothing to choose, so no answer should be taken for it. When buttons is MessageButtons::Ok, I return DefaultAnswer(buttons) and leave the queue alone. The message still goes into the messages list, so tests can still check the notice's text and icon.

I considered making test scripts queue a dummy answer for every OK box. I rejected it because that makes scripts fragile to notices that get added or dropped. The header comment on answers needs rewording so it says it feeds questions, meaning boxes with more than an OK button. A test should queue one answer, show an OK box and then a question, and check that the question gets the queued answer. It should also check that the OK box is recorded and returns its default.